A saved game is written as two files, the player record and the saved campaign. If a save is cut short between the two, or someone pairs files by hand, Continue can resume one save's case with another save's day, cash and case number. Continue also accepts a campaign whose open or completed scenes the current case file cannot play, which can leave a case that cannot be finished. Continue should resume only a record and campaign from the same save whose scenes the case can still play. Anything else should be set aside with a message on standard error, as other unusable saves already are.

Today `loadPlayer` reads the record and, when `hasSavedGame` is set, decodes the saved campaign. A campaign that fails to decode is set aside with `setDamagedFileAside` and `hasSavedGame` is cleared. Nothing ties the campaign to the record it was saved with. A campaign that decodes cleanly is taken as belonging to whatever record sits beside it. So a save interrupted between the two writes gives a valid record from one moment and a valid campaign from another, and the game continues from that mixture.

I plan to give both files a save mark. The record's mark is read in `loadPlayerPrefs` into `saveMark`, and `loadPlayer` compares it with the campaign's mark. On a mismatch it reports that the saved game "was not written with its player record", names both marks, sets the campaign aside and clears `hasSavedGame`. I prefer this to comparing contents such as level or day. Two different saves can share those values, while a mark written into both files of one save cannot be matched by accident. The mark is optional so that older files keep loading. When neither file has a mark, the pair loads as it always did. When only one file has one, they come from different saves. The record grows by eight bytes, so the byte-layout tests for the record need updating.

One trap: `savePlayerPrefs` rewrites only the record, for example after a setting changes on the options page. It must keep the current mark, or the untouched campaign would stop matching. The pairing test toggles `showHelp` and saves prefs partway through for exactly this reason.

The second concern is the scenes in the campaign. `savedNodes` holds the open scenes as level, stage, deck and one more number, and `completedLevels` lists the finished ones. An earlier test already sets aside a save that no longer fits the game. I want to confirm that the same "does not fit" path also covers these cases: an open scene whose deck the case lacks, an open scene from another case, a completed scene of this case that the case lacks, a newer case file that renumbers an open scene, and open scenes that cannot hand out the clues still left. Some saves must still continue. An open scene may be missing from the saved list, since the next map shows the stage again. A completed scene may belong to an earlier case the file no longer has. A completed scene may be clickable again because its stage reopened. Every clue may have been handed out with nothing left open.

For the tests I need a staged case in which deck 2 holds no clue and opens stage 1, with the last deck as a parameter so I can build a renumbered case file. The test plays deck 2, saves, decodes the campaign, damages it in one of the ways above and re-encodes it. It then continues, checks whether a `.damaged-1` file appears, and checks the message and `hasSavedGame`. A small `writeBytes` helper writes the bytes back.

The pairing test goes through a new game, two scenes of case 1, the opening and first scene of case 2, and the opening of case 3, using `applyLevelResult` and a `nextCase` step. It keeps the record and campaign bytes from each point. Then it tries every record against every campaign. A record with no campaign in progress must neither continue nor read the campaign. A matching pair must continue at its own level. Every other pair must be set aside, say "kept as", and leave `hasSavedGame` at 0.